Leaving the nearby-place picker with the back button after using "locate me" needs to work cleanly: the screen should pop back to the previous one without the map or search service still pointing at the dismissed screen. The test should also confirm the bar title reads "选择条件".

Today the NearbyViewController destructor calls clearMap() and then removes locateMapView from its superview. That leaves the map view's delegate and the search API's delegate still tied to a controller that is going away. After a locate-me tap, a late location update or search answer could reach a dead screen. It is also unclear whether clearMap() is sound to run mid-teardown. My plan is to have the destructor only cut those ties. It clears the map's delegate, removes the map from its superview and clears searchAPI's delegate. The map takes its own location manager with it. I rely on that rather than tearing the map down by hand, and I'll add a comment saying so.

The existing locate-me test is where I pin this down. After the fix round-trip it should tap the custom bar's leftButton, advance a tick, and expect the stack's top to be root again. At the start it also checks that the bar title is "选择条件", which is the title set in the constructor. Separately, MapListCell is moving out of the anonymous namespace into its own header so it can be shared.